The turbulence remap is slow when the saver runs it about 25 ms after the previous frame, because by then the fire field has been pushed out of the caches. Each run reads windows spread over rows above and below it, and the processor's own prefetching does not keep up. The remap should stay fast with cold caches. A benchmark should measure that case alongside the warm one.

RemapShuffled walks the runs in order. For each run it loads 16 pick bytes, splits each into a byte index and a window number, and gathers pixels from the field at that run's window starts. The window starts are probably listed kShuffleWindows per run. A run's windows can sit up to ten rows above or below it. That makes many simultaneous streams through the field, more than the hardware prefetcher tracks. When the field starts cold, nearly every window load misses.

I will issue software prefetches for a run kPrefetchRuns ahead. I look kShuffleWindows times kPrefetchRuns entries further along the window-start list and prefetch that run's first and last listed windows into L1. I take those two rather than every window because a prefetch per window per run would add a lot of instructions, and two likely cover most of the rows the run touches. The prefetches must not read past the end of windowStarts, so they stop for the last kPrefetchRuns runs. The bound is computed so that a runCount at or below kPrefetchRuns gives zero instead of wrapping around as an unsigned value. Pixels stay the same either way, so tests only need to check that outputs still match the scalar path. Small widths cover the path where no prefetch happens, and a wide case such as 4096 covers long run lists. On the benchmark side I will add a cold-cache variant that evicts the caches before each iteration by copying 64 MiB. The eviction is left out of the timing.